Today a SIGTERM from a desktop logout, a service stop or kill, or a Ctrl+C in a terminal gets no special handling. SDL turns it into an ordinary window-close request, so the program reacts as if the user clicked close and does not know it was asked to end. The program should instead note the signal separately, so it can save and exit quickly at a safe point. A second signal should still stop a program that is stuck.

Right now the input test TerminationRequestIsACloseRequest pins down the old behaviour. It raises SIGTERM and expects CloseRequested to become true, because SDL's own handlers post SDL_QUIT. I want the platform to own SIGTERM and SIGINT. It should set SDL_HINT_NO_SIGNAL_HANDLERS, install a sigaction handler that only touches a lock-free atomic (it may run on an audio thread), and expose TerminationRequested. A signal the process started with ignored stays ignored. A second signal resets the handler to the default and re-raises, so the process ends. After a termination signal, EndProcess closes the display and then calls _Exit instead of doing the slow SDL teardown.

In this file I replace the old test with one that catches the signals, raises SIGTERM, and checks that no close request arrives within 300 ms of pumping while TerminationRequested is true. It then releases the signals so later tests start clean. The window-close-event part becomes a separate test.